`prestova check` cannot run without `--machine FILE`, so the only way to check a PC is to first write a profile of it. On Windows, prestova.exe should check the PC it is running on when no profile is given. Other platforms should still require a machine file and explain why.

Right now parse_check_options throws one error, "check needs --machine FILE", in two cases: when the flag is absent and when its value is empty. Since ControlSession is going to treat an empty machine file as "this PC", the option parser must stop rejecting that case outright. I'm splitting the check in two. If `--machine` is given with an empty value, that is still a usage error, with its own message. If `--machine` is absent, I ask this_pc_supported() from machine.hpp and only reject the command when the answer is no. That error message says that only prestova.exe on Windows checks this PC.

I considered deciding this later in the session code. Failing here keeps usage errors together with the usage text, which itself needs updating. A test should cover the empty value and the absent flag on an unsupported platform.